Importing a mono file now gives two channels, with the file's one channel on the left side only, and the job can ask instead for that channel on both sides. The test rig cannot ask for this, so tests can only cover the left-only result.

The rig builds each export or import job from its own member settings. It copies verify and mix from the caller, and backup_ from a member that is false unless a test asks for a backup. Nothing sets the job's both setting, so every rig job leaves it at whatever the job's default is. That is probably the left-only placement that the updated decode descriptions now expect for u8.wav and r96.wav ("the file's one channel plays on the left side only"). To test the other placement, the rig needs a switch of its own.

I am following the backup_ pattern. I add a both_ member next to backup_, native_ and restoreOnCancel_, default it to false, and copy it into job.both where the job is filled in. Existing tests keep the default. A test that wants both sides flips the member before it runs a job. Adding another parameter to the job-building call instead would touch every caller. The setter that flips both_ still needs writing, in the same style as the other members. A test should pin down two things for a mono import: with both_ set, left and right carry the same samples. Without it, the right side stays silent.